When a client joins, the server builds and serializes a separate "client joined" packet for every player already connected, even though each copy has the same content. During a burst of joins this repeats the same work once per existing player. The notice should be built and written once per newcomer and then sent to everyone else.

Today SendJoinMessages loops over MAX_MACHINES slots. For each occupied slot other than pClient, it allocates a new PACKET_CLIENT_JOINED packet, writes a count of 1 and pClient->m_iIndex, and calls pClient->Write on it before SendPacket. The payload never depends on pOther, so all of that is redundant per-recipient work. The comment I'm adding records the premise that the transport copies what it sends. I still need to check that SendPacket really does copy, or at least never mutates or holds onto the Packet in a way that breaks sharing one Strong<Packet> across recipients.

My plan is to build pJoined once and call pClient->Write once. Only if that succeeds do I fan the packet out to the other machines. This keeps the current gating: if Write fails, nobody gets the notice. The difference is that Write is now called once, not once per other player, so a Write with side effects behaves differently and I should check it. With no other machines, the packet is built and written but never sent, which is harmless. A test should connect several clients and check that each existing client receives the notice once, with identical bytes and the correct index, and that the newcomer does not receive it.